Builds that draw 2D in software have no way to show their picture on the desktop. Only the GL-over-2D path works, and frameBufferUpdate fails to compile unless ATTEMPTS_2D_OVER_3D is set. Software-drawn frames should reach the window, and the window should switch to the GL view only once GL frames actually start.

Right now EGLWaitGL assumes the GL surface is on screen from the end of launch, where in2dmode is 0, so it never asks for a view swap. EGLstop only destroys the framebuffer and never hands the screen back. frameBufferUpdate here is an empty function guarded by a static_assert on ATTEMPTS_2D_OVER_3D, so the software frame path cannot even be built. I'm moving frameBufferUpdate and the in2dmode switching into a separate frame-buffer module, and this file keeps only the GL-side hooks. Under the new launch, in2dmode starts at 1. EGLWaitGL checks in2dmode and calls requestEglStart, so the first GL frame takes over the window. EGLstop calls requestEglStop so the software picture comes back.

The requests post to the main thread, which avoids flipping the source mid-frame on the drawing thread. Because the check runs on every frame while in2dmode is still 1, several requests may be posted before the first one runs. Each one only stores 0, so a repeat does no harm.

Tests should pin down three things. A software build shows frames through the sink. The first EGLWaitGL changes in2dmode to 0. EGLstop returns it to 1.